An UPDATE that sets a column from an expression over stored columns, such as a byte column to y + 246 or 1 - y, or a long to n + 2147483647, should fail with 80004005 when the result falls outside the target column's range. It should not write a wrapped or out-of-range value. Results that fit, and Null operands, must keep working.

In plan_select each select item is rewritten to refer to the query column q.vN before it goes to b.store_sql. Today I copy the Typed item, swap its sql, clear cond and drop the constant. Everything else stays, including offset_of and, for a condition item, its type and column. store_sql probably reads those fields to decide whether a range check can be skipped. It may take the value as a plain column, or as a known offset from one, that already fits the destination. After the rewrite the value is just q.vN, so that metadata is stale. A computed value like y + 246 can then go through unchecked.

I'll move the rewrite into a small helper, query_output. It also clears offset_of. For a cond item it sets the type to Boolean and nulls the column, so the stored value is judged only by its own type. Clearing the fields once, in one place, is simpler than making store_sql guess whether its input was rewritten. Tests should cover byte overflow (10 + 246), byte underflow (1 - 10), the exact upper bound 255 with a Null long alongside, long overflow, and a subtraction that stays in range.